The results window test file does not follow the project's formatting and include conventions. The header for the class under test, results_window.h, sits in the middle of the other project headers when it belongs at the very top, before the system and framework headers. A couple of statements are also wrapped differently from how the formatter lays them out. The file should match what the formatter produces, so that running it causes no churn and reviews of later edits show only real changes.

The test file currently lists results_window.h in the alphabetical group of local headers, after class_fixture.h and before table_models.h. The usual convention, which clang-format's main-include detection enforces, is that a test or source file includes its primary header first, in a block of its own, ahead of gtest and the Qt headers. That way the header shows up early if it fails to compile on its own. So I move it to the top with a blank line after it, and the remaining local group keeps charts_view.h, class_fixture.h and table_models.h in order.

Two statements are wrapped by hand. The QStringList `first` in ShowsTheClassOnceTheFilesAreRead is column-aligned across three lines. The formatter would rather break right after the opening brace and bin-pack the thirteen strings onto continuation lines. The QDragEnterEvent `refused` in FoldersDroppedOnTheWindowAreAdded fits on one line within the column limit, so it gets joined. I am not changing behaviour. The strings, their order and the constructor arguments stay the same, and the loop over `first.size()` still compares the same cells.

No new test is needed. The existing assertions already check the content, and the build plus the test run should confirm that nothing moved. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files probably need the same include reordering and should be formatted in the same pass, but that still needs a look.